The vorlix-kb tool can only show a verdict or dump the tables. Problems that the readers skip without a word, or that will look wrong on screen, stay hidden. The tool should gain a `check` command that reports such problems and exits with its own non-zero status when it finds any, so scripts can act on it. It should also gain a `stats` command that shows the test's balance.

Right now the header defines only a clean exit and a usage/I/O exit of 2. `load_session` does everything in one step: it takes `--root` (default "."), checks that it is a folder, validates the `--variant` word, and then loads the knowledge. A checker has to hear the readers' notes while the data loads. So it needs the root and variant validated first, and it has to run the load itself with its observers attached. It should not reuse the plain load. I will therefore split the validation out into `prepare_session`. `load_session` will call it first and then load as it does today. Existing commands keep their behaviour, and the new command can prepare, then load its own way.

I will add `kExitFindings = 1` between clean and usage, and update the usage text's exit-status line to match. Tests should pin three things. A bad root or an unknown variant still fails with exit 2 and a message on stderr, for both paths. A clean data root makes check exit 0. Any finding makes it exit 1.